In the riser editor, removing a branch walks all the way down the tree and takes the virtual lines to the riser frame nodes with it. Only a reset should change those. Removing a branch should stop at the riser frame and keep those lines. A kept line whose tree is gone must stop carrying load, so stale loads do not linger.

Today Remove_Branch starts from a node and marks every line whose parent sits at a visited 2-D point as doomed. It follows each child down until nothing hangs from the start. It knows nothing about frames. In the riser tree, the first few nodes are the riser frame, and the lines ending at them are virtual. Removing a branch there therefore wipes out the virtual lines too. The bridle caller still wants the old behaviour. So I add a defaulted keptFrameNodes parameter: callers that pass nothing keep the plain walk, and the riser editor passes its frame count.

During the walk I skip any pair whose child index lies in [0, keptFrameNodes). Once the doomed lines are gone, a kept virtual line may have a parent that no remaining pair has as its child. Nothing feeds that line any more, so I set its load to 0. That matches what a reset does. A virtual line whose parent still hangs from the tree keeps its load.

The test should build a small tree with three frame nodes and cover four cases:
- removing high up zeroes all three virtual lines but leaves the unrelated line's load alone;
- removing a sub-branch zeroes only the orphaned virtual lines;
- removing at a virtual node removes nothing;
- with 0 frame nodes, the virtual lines go with the branch.